Two problems with the daemon. First, a daemon started with `nohup kiv daemon NAME &` still shuts down when its terminal hangs up, even though it was asked to outlive that terminal. Second, its log says too little. The start line gives only the session and the command, and there is no line saying why the daemon stopped. The daemon should keep ignoring a hang-up it was started to ignore. Its log lines should carry the session name, say that the daemon started, and give its pid and its full command line. A stop caused by a signal should name that signal.

Right now runDaemon installs onShutdown for SIGTERM, SIGINT and SIGHUP without checking anything, so any SIG_IGN it inherited is overwritten. Under nohup, or after `trap '' HUP`, SIGHUP is ignored on purpose, and the daemon then dies on it anyway. std::signal returns the old disposition, so I can install the handler and put SIG_IGN back if that is what it returned. The window is tiny, and a hang-up landing in it would only mean the daemon shuts down. A test should start the daemon under `trap '' HUP`, send it SIGHUP, and check that the session is still listed.

The handler currently stores 1 in shutdownRequested. If it stores the signal number instead, the flag stays non-zero and Daemon::run's loop condition keeps working. After the loop, run can turn that number into "stopping on SIGTERM" through sigabbrev_np, and fall back to the bare number if no name comes back. Signal numbers fit in sig_atomic_t, so the type is fine.

For the start line, I hand the printable session name to log.nameSession so every line is prefixed with it. The tests look for "term: daemon: ...", which tells me that is the prefix format. The message itself reads "daemon: started, pid N, command ...", where the command is `command` followed by session.command from index 1 onward, so the program's arguments show up too. That text is user-controlled, so it goes through printableName, which needs session_files.h, and getpid needs unistd.h. The old "session=... cmd=..." wording and the "client attached fd=" lines go away, so the test expectations in the daemon suite have to move to the new text.